The fleet command's interrupt handling is only tested with Ctrl-C (SIGINT). A fleet run is often stopped with SIGTERM instead, for example by a service manager or by kill. It has to behave the same way: modules mid-transfer are stopped, none is left "running", the report is written through to its end, and the summary line counts every module as stopped. The exit status is the only difference, 143 instead of 130. The end-to-end test should cover both signals so that SIGTERM cannot leave a half-written report or modules still marked in flight.

Today the fleet interrupt test starts four simulated printers with a "slow=100" fault and runs the fleet with "--parallel 2" and a report file. Once the first "read ok" appears on stderr, it sends SIGINT through e2e::interruptWhen. It then expects exit status 130 and an "exit" of 130 in the report. Every module must be "stopped", exactly two must end on a "firmware" step whose result is "stopped", and the summary must read "0 done (0 of them earlier), 0 failed, 4 stopped". Nothing checks SIGTERM. The helper's call here passes no signal, and the maintenance test next door is gaining the same signal parameter, so interruptWhen probably takes a signal argument that defaults to SIGINT.

I want one loop over the pairs (SIGINT, 130) and (SIGTERM, 143), with the same body run for each and SCOPED_TRACE carrying the signal number so a failure names its case. Two separate test cases would repeat the setup and the assertions, and they would drift apart. The exit statuses follow the usual 128-plus-signal convention, so the mapping is easy to read. I need the csignal header for SIGINT and SIGTERM.

Running twice in the same fixture brings edge cases. The report path and the error path are reused, so the second pass reads files the first pass wrote. If the SIGTERM run left no report, or stopped before writing one, the test could read the SIGINT leftovers and still pass. To guard against that I assert the report's "finished" flag and that byAddress yields exactly four entries. A truncated report or a missing module then shows up, rather than the test only checking the modules it happens to find. The simulator keeps running between passes. I assume it accepts the second fleet run as it did the first, but that still needs a look if the "slow" fault or per-module state carries over. The "0 of them earlier" wording also depends on the first run having finished no module, and that holds because the first pass expects four stopped. Whether the SIGTERM handler in the CLI already finishes the report the way the SIGINT path does also still needs checking.

The test should pin down the following for both signals. The exit status in the process result and in the report must match. The report must be finished and list all four modules. No module may be anything but "stopped". Exactly two modules must have been caught inside the firmware step and recorded as stopped there. The stderr summary must count four stopped.